The autocor.jc and autocor.mg builtins declare the same parameter list (m, neighb, nsim, showall) separately. If a default or type changes for one, the other can drift. Both should share one parameter declaration so the two grid functions always stay consistent.

Right now AutocorrelationFunctions builds the entries for autocor.jc and autocor.mg with two identical inline parameter lists. Each list has a required numeric matrix m, neighb defaulting to "8", nsim defaulting to 0, and showall defaulting to FALSE. Nothing ties these two copies together. Someone who edits one, for example changing the neighb default, could easily forget the other, and the functions would then quietly disagree. ImageFunctions already handles this case by building a local const std::vector<ParamDecl> and passing it to both entries. I'll follow that pattern with a local named grid rather than adding a file-level constant or a helper function. The name grid fits because both functions work on regular matrices.

Behaviour should not change. The names, kinds, defaults and order of the parameters stay as they are. autocor.mgxyz takes xyz data with a different signature, so it keeps its own list. Because each table entry copies the vector, sharing a local introduces no lifetime issue. A test should check that both builtins still expose exactly these four parameters, with the same defaults and order.